When the first write of a reservation file fails, such as the archive sequence file "_gsn" or the transaction id file, the error gives the bare cause and names no file. If the temporary file used for that first write cannot be made, written or flushed (a folder sitting at "_gsn.tmp", say), nothing points the user to it. I want every write failure of these files to read "cannot write the <what> <path>: <cause>", and to name "<path>.tmp" when the temporary file is what failed. That tells an operator which file to fix.

Today `write_first_reservation` resolves links with `follow_links`, writes the base through `fs::write_file_durable` and reopens the path. It passes each failure straight up through `HALDEN_CHECK` or `HALDEN_TRY`, so the message carries only the system's cause. `write_reservation` also still has a branch for a file holding no value, which stores the base at offset 0. By its own contract, though, the first write belongs to `write_first_reservation`, so that branch is dead weight. I am dropping it: `write_reservation` always writes a checksummed slot into the slot that does not hold the current value, and its comment now says the file must already hold a value.

To name the right file, the first write has to know whether a failure came before or after the rename. A failure before it belongs to the temporary sibling, and one after it belongs to the real path. `write_file_durable` needs to offer a hook that runs just before the rename, if it does not already. I set a flag in that hook, and on error I wrap the cause with `fs::file_error`, naming either `fs::temp_sibling` of the resolved target or `path`. Link resolution and the reopen fail under `path`. Only the callers know which file this is, so both this function and `start_counter_file` take a `what` string. `start_counter_file` also wraps a failed slot write with the counter's path. `held` is set only at the end, so it stays unchanged on every failure. The transaction id counter should go through `open_counter_file` with its own `what` and pass it to the first write. Whether its later slot writes get the same wrapping still needs a look.

A test should put a directory at "_gsn.tmp" before the first write. It should check that the open fails with the message naming "_gsn.tmp", and that the directory and the stored value are left as they were. A second test should give a file that already holds a value and make the slot write fail, then check that the error names "_gsn" itself.